Opening or zooming a drill program with hundreds of thousands or a million holes freezes the plan window. Each time the view changes, the canvas redraws the whole program before it paints anything, so the window stops responding and cannot even be moved or closed until that finishes. Large programs should be drawn bit by bit, so the window stays responsive. Until the new picture is complete, the canvas should keep showing the previous one, or the part drawn so far. Small programs should look and behave exactly as they do now.

Today paintEvent compares CacheKey() (generation, scale, offset, size, device pixel ratio) with CachedFor. On a mismatch it allocates a new Cache image and calls DrawProgramBase on it in one go, then blits the image and draws the highlight ring. The cache already makes exposes and cursor moves cheap. But any pan, zoom, resize or new program repaints every hole and move inside a single paint event, and with a million items that blocks the event loop for as long as the drawing takes.

I want the drawing to be resumable. The drawing code needs a call that draws a bounded number of items and records where it stopped, something like DrawProgramBasePart with a TDrawingPart cursor that reports when it is complete. I still need to check that this exists in the drawing module, or add it there. I also need to check that its first part fills the background, because the new image starts uninitialised. The canvas keeps a second image, Pending, with its own key PendingFor. The finished image is moved into Cache only when it is complete, so the cached picture never tears halfway through the plan. Between slices, a single-shot QTimer with a zero interval hands control back to the event loop. I prefer this to a worker thread: the program pointer can change under a thread, and keeping everything on the GUI thread avoids any locking for what is only a responsiveness problem.

Each slice is bounded by time, not by a fixed count, so a fast machine does more per turn and a slow one still yields. It loops over parts of PartItems until about SliceMs has passed. Programs whose holes plus moves total AtOnce or fewer are drawn in one call. That keeps small plans synchronous: after the first paint, Drawn() is already true and the highlight appears at once, as it does now.

Several edge cases matter. If the view or the program changes while a picture is in progress, ContinuePicture sees that PendingFor no longer equals CacheKey() and starts over instead of finishing a stale picture. If the program has gone, it stops. paintEvent starts a picture only when nothing valid is shown and none is pending for the current key, so repeated exposes do not restart the work. While incomplete, it shows the old Cache, or the partial Pending when there is no cache yet. If that image's device-independent size differs from the widget, as after a resize, it first fills the rect with white so no garbage shows at the edges. The highlight ring is drawn only over a complete picture, since it would be misplaced over an old view.

The header needs QTimer, the new members, and two public entry points. Drawn() reports whether the shown picture matches the current state. SetSliceItems forces a fixed item count per turn, because time-based slicing is not deterministic in tests. The constructor wires the timer to ContinuePicture. Callers that rely on the canvas being fully drawn right after a repaint should probably be checked.

A test should cover four things. First, a small program is drawn after the first paint. Second, a large program with a small SetSliceItems is not drawn after one paint but becomes drawn after events are processed, and the result matches a one-shot drawing. Third, changing the scale or offset partway through restarts the picture, and it ends drawn for the new key. Fourth, a resize during drawing does not leave unpainted areas.